A page whose meta tags cannot refuse indexing is still read to its end or to the limit before it is answered, even when an early body tag such as <body> or <p> has plainly closed the head. It should be answered at the first start tag that ends the head, so the page is not read further for nothing. This must stay correct in three cases: when a template could hold that tag, when a script could hide it from the parser, and for elements gumbo keeps in the head, such as menuitem.

Today PageHead::NoteStartTag compares each start tag's raw tagName() against "meta" and the head-element list using EqualsIgnoringAsciiCase. It notes signEnd_ and goes on. SaysNoindex keeps calling the tokenizer, and when no meta may refuse it only answers once the text is complete. I want an early false at the first tag that cannot stand in the head. That answer is only sound if the parser would also see the head as over there. Three things break that. A template can hold such a tag, so I track templateSeen_. Gumbo keeps menuitem in the head, so it joins the list. A script whose text holds "<!--" can make the parser read a "</script>" as text where the tokenizer ends the script, so later tags are hidden.

The script case belongs in the tokenizer, which already passes script text in PassTextContent. I record textStart_ when a text element opens. When the script ends, I search that span for "<!--" and set a sticky flag that scriptMayHideTags() exposes. Every caller compares names in lower case, so I also give the tokenizer a lowered copy of the name. It goes in a fixed 15-char array, which is long enough for "plaintext" and every name used here. A longer name yields empty and matches nothing, so these checks need no allocation. The <array> include moves to the header. While here, ReadAttributes should skip a NUL before an attribute name, as gumbo drops it.

Tests should pin these cases. A plain page now answers at "<body>". A meta after a template that holds <p> is still found. A meta after a script that nests "<!--<script>" is still found, and so is a meta after menuitem. A NUL before "content" now reads as noindex.